The order search by basket lines or registration fields is slow on a large archive. It probes the basket rows once for every order. Searches by goods code, goods name, supplier or a client field should run near the cost of a plain scan. They must still find exactly the same orders.

Today orderSearchFilter gathers the line conditions into one EXISTS subquery, correlated on basket.order_id = archive_order.id. The client-field condition uses a second EXISTS of the same kind. The basket lines probably have no index by order_id. So each order in the archive costs a pass over archive_basket, and the same holds for archive_client_field. I want "archive_order.id IN (SELECT order_id ... WHERE conditions)" instead. SQLite can evaluate that once and look the resulting ids up by the order's primary key.

This keeps the meaning. An order is still found when one of its lines meets every line condition together, because all line conditions stay in the one subquery. The field match stays case-sensitive and literal through instr(). An empty set of line conditions still adds nothing.

The header comment names EXISTS, so I reword it to say "one subquery over the lines". I also rename the helper struct to SearchConditions and the position-file constants so the names are clearer. The benchmark should compare against raw scans built with the same IN form. It should also check that the ids match, in the list's order.